Exporting a large dialogue pack for Unity and Unreal has no benchmark, so there is no way to measure the cost of writing the bundle or to notice when it gets slower. The worst realistic case is the largest pack: 256 outputs (64 lines of 4 variants), each source named with about 200 characters. That export builds the catalog, the importer files, the Unreal dialogue table and the readme. It should have a benchmark that writes the whole bundle repeatedly from prepared WAV files and reports the size of the table and the catalog, so that work on the text building can be judged against real numbers.

The engine export benchmarks in this file so far time the table at 192 kHz and not the bundle writer. writeEngineBundle is the function that validates every asset name and checksum, computes a fingerprint for the pack id, writes engine_catalog.json, the Unity and Unreal importer trees, Unreal/dialogue_table.csv and IMPORT-ENGINES.txt. Its texts grow with the number of entries, and with 256 long-named entries the way those texts are built is likely to dominate. I want that cost measured on the largest pack before I touch the building code. Moving the fingerprint and the table into juce::MemoryOutputStream is the change I have in mind, because a juce::String append finds its end and reallocates every time.

The setup should happen once, outside the timed loop. I write one short stereo clip with exportEngineWav, take its bytes and exportSha256, and delete the file. Then for each of the 64 lines I build a source name of "Scene N " plus a repeated phrase cut to 190 characters. I derive the lineId from engineSlug and a zero-padded line number, and for each of the 4 variants I get the asset name from engineAssetName. I copy the WAV bytes into Audio/<asset>.wav and add an entry object with the fields the writer reads: source, line, variant, wav, assetName, lineId, channels, duration and sha256. The identity takes a fixed 32-character id, a name, a family and factory preset 12 from PresetStore, which is why that header and BenchSessions (for the temporary BenchFolder) have to be included. The scene is the cave scenario preset.

Between iterations, writeEngineBundle writes new files. saveNewText is meant for new files and, going by its tests, never replaces one. So with timing paused I delete the catalog, the readme and the Unity and Unreal trees each round. I pass target 3 in the options, which I take to mean both engines, and a fixed seed. If a write fails, I report it through SkipWithError rather than timing a failed path. At the end I record the byte sizes of the table and the catalog as counters, so a change to the output shows up next to the timing.

One edge case is that the WAV must exist with a matching checksum for every entry, because the writer checks all of them before writing anything. That is why each file is copied from the same bytes and shares a single sha. The long source names also test slugging and CSV quoting at length. The other side of this work is the writer itself. The fingerprint and the table become streams that are converted with toUTF8 where a string is needed. saveNewText's CR LF conversion should become a single pass, writeWithCrLf, behind a shared writeWhole that compares the size on disk with the stream's position.

For tests, the main thing to pin down is that the single-pass line-end conversion gives exactly the bytes of the old replace-twice approach. That covers a lone CR, CR CR LF, leading and trailing line feeds, and multibyte UTF-8 next to line ends. The existing expectation that a line feed inside a quoted cell survives as written has to keep passing. The benchmark's byte counters give a rough check that the bundle's output size stays stable.